Several C++ sources in the collaboration code do not follow the project's formatter settings. Some lines run past the column limit, and the nlohmann/json include sits in its own group after the standard headers instead of being sorted in with them. Because of this, running the formatter produces spurious changes and reviews get noisy. The files should be made to match the formatter's output with no change in behaviour.

The header that declares `Reponse` and the security policy string has four places that differ from what the formatter produces, one being the trailing comment on `corps`, which sits one column short of the comment below it. First, `<nlohmann/json.hpp>` sits in a separate block after `<string>` and `<string_view>`, but the configuration probably sorts all angle-bracket includes into one alphabetical group, which puts it first. Second, the one-line `octets()` accessor runs past the limit. Third, two of the string literals that are concatenated into `kPolitiqueSecurite` are too long. In the other files the wrapped lines break at roughly 100 columns, so that is probably the limit. I will apply the formatter's output as it stands. That means the literals get split in the middle of a directive, for example between `style-src 'self'` and `'unsafe-inline'`. Adjacent literals are concatenated at compile time, so the policy text stays byte for byte the same. I also need to keep the spaces exactly where they are at the split points.

I should not hand-tune the breaks at directive boundaries. If I did, the next formatter run would undo them. The same pass also covers the other headers and sources: long declarations like `ecrire_fichier_atomique` and `verifier_session` get wrapped, and the nested ternary in `utf8_valide` gets aligned. Where a short function fits on one line, it gets joined onto one line. No logic changes anywhere. To check this, I would confirm that the build is identical, and ideally add a test that compares the policy string with the header value sent on answers. A format check in CI would stop the drift from coming back.